The font-handling source, and the project's other sources, do not follow one consistent layout. Some function bodies sit on a single line and others do not. Some loop bodies share their line with the `for`. Some expressions run past the line width while other calls are wrapped well short of it. The code should follow one uniform style so that reading it and diffing it stay predictable and a formatter check gives no noise. The behaviour of the font functions must stay exactly as it is.

The font code works, but its layout does not hold together. `isFile` and `closeFonts` put their whole bodies on the signature line. The loop in `lower` keeps its body beside the `for`. `previousFont` wraps its parameter list early even though it would fit on one line. In `reopenFonts`, the `actionSize` ternary and the `menu` and `menuSmall` `openFont` calls overrun the width that the rest of the file respects. The other sources show the same habits: one-line bodies in helpers such as `clampByte` and `isPlaceholder`, one-line loop bodies in the ARGB helpers, and long lines in the tests.

I want one rule set applied mechanically, probably driven by the project's formatter configuration, rather than hand-tuning each spot. The rules are simple. Function bodies always get their own lines, and loop bodies drop to the next line. Long expressions break at the line limit, with the ternary in `actionSize` split before `?` and `:` and the nested `openFont`/`fontSizeForHeight` calls broken at their outer argument. Short guard `if` statements, such as `if (!argb) return nullptr;` in `finishSurface`, stay on one line, so the loop and function rules must not spill over to them. Hand edits would drift again, so I prefer to let the formatter own the result.

In this file nothing changes but whitespace and line breaks. The computation of `scale`, the choice between `s.textSize` and the height-derived size, and the `shareFont(openFont(...))` wrapping all stay as they are. The same pass touches the image helpers and the font tests. A separate fix rides along in `finishSurface`: `SDL_SetAlpha` now runs before the display-format conversion, so opaque images lose the alpha flag. That change needs its own review and must not hide inside the reformat.

No new test applies to a pure layout change. What has to hold is that the existing font tests still pass unchanged, including the ones covering `reopenFonts` and the frame-rate read-out. Running the formatter over the file a second time should also leave it untouched.